When the agent installs plugin packages, it unpacks their files into its folder and keeps no note of what it put there. Removing the agent later therefore can't tell plugin files from anything else in the folder. It should either leave them behind or delete too much. The agent should keep a lasting record of every file each plugin package writes, and each later install should add to it. A package must not be able to supply or overwrite that record itself. A missing record should not stop the install, and the log should say so.

Right now InstallNewPlugins unzips each package into `bin` through QxaCore::Unzip. For every entry it calls the static InstallPluginZipCB, which ignores destPath and passes the entry on to the member callback. Once extraction succeeds, the package is renamed to its `.done` marker. The file names are never collected, so nothing exists for a later removal to read. The static callback is the only place that sees each destination path, so I collect names there. I reset a file-scope list, `_unpacked`, before each Unzip and set `_unpack_folder` to `bin`. For each non-directory entry whose destPath begins with the folder plus a slash, I store the part after that prefix. That keeps the record relative. Plain globals are acceptable because this runs on the script thread.

The record lives in the install folder under the name in kPluginManifestName. A package could carry an entry with that exact name and overwrite the agent's record. The callback therefore refuses such an entry: it logs a warning that the name is reserved and returns false, which should skip only that entry. I add the `.done` marker's own name to the list and write the record through RecordPluginFiles before the rename creates the marker. If the start is killed between the two steps, the package installs again instead of leaving files that no record mentions. A failed write only logs "Cannot record the files of …". The install still goes ahead, because a plugin that works matters more than the record. RecordPluginFiles probably merges with existing entries and must not follow a link at the record's path. That still needs a look in its own file.

The tests should check three things. The record grows across runs and stays sorted, including the `.done` names. A planted `.qxa-installed` entry is skipped and the skip is logged. A symlink at the record's path leaves both the link and its target untouched, while the plugin still installs. The killed-install test compares snapshots, so it must leave the record out, since the record only grows.